Every sweep-and-prune region keeps a membership set of proxy ids, and that set is a bit per id sized to the whole proxy table. A region usually holds only a few proxies, so with many regions and many proxies the memory grows with the square of the proxy count. I want each region's set to cost memory in proportion to how many proxies it actually holds. It must keep today's behaviour: `grow`/`size` still track the id range, `contains` is false beyond the end, `insert` and `remove` stop with the index failure beyond the end, and `clear` keeps the size.

Today `PresentSet` holds a `words_` vector of 64-bit words. `grow_to` resizes it to cover `bits_` ids. `insert` and `remove` set or clear one bit after the bounds check against `bits_`, and `clear` zeroes every word. Each region's set is grown to span the proxy table, so it costs a bit per id whether the region holds two proxies or two thousand. Across all regions that is quadratic in the proxy count. Since only membership is ever asked and never an order, the bitmap layout buys nothing the regions need.

I'll replace the words with an open-addressing table of `std::uint32_t` ids using linear probing, kept at most half full with a power-of-two capacity. `grow` then only raises `bits_` and allocates nothing. `insert` doubles the table, to at least 8 slots, when `2 * (count_ + 1)` would exceed the slot count. The home slot comes from Fibonacci hashing, so nearby ids spread out. I'm not using `std::unordered_set`, because it allocates a node per insert. A sorted vector would make insert and remove linear, and order is not needed. For deletion I'll use backward shifting rather than tombstones. An entry further along the run moves into the hole unless its home lies cyclically in (hole, here]. That keeps probe runs short without a cleanup pass and lets `probe` stop at the first empty slot.

The edge cases need care. With zero capacity the mask would underflow and `probe` would index past the empty vector, so `contains` and `remove` return early when `count_` is zero, and `insert` always rehashes before its first probe. The empty marker is `0xFFFFFFFF`, so ids must stay below that and fit in 32 bits. I still need to check that `bits_` can never reach that range. A repeated insert finds its own slot and leaves `count_` alone. It may trigger a resize first, which costs a little space but does no harm. `clear` refills the slots and keeps both the capacity and `bits_`. The wrap test in `remove` has to handle runs that pass the end of the table, which is why the condition depends on whether `hole <= here`. The header needs the new private members and `contains` moved out of line. I also still need to look at whether any caller read `words_` or walked the set, which would probably not survive this.

Tests should pin down these points. Membership must hold through interleaved inserts and removes on ids that collide and wrap past the last slot. Removing from the middle of a run must keep later entries findable. A repeated insert must not double-count, so that one remove makes the id absent. `contains` must be false beyond the end and on an empty set. `insert` and `remove` beyond the end must still fail. After `clear` the set must be usable again with the same size.